The validation checks for settings (sample rate, bit depth, tempo, frequency, beats per measure, measures, audition length, names) report "acceptable" by returning an empty string. That makes "no problem" and "a problem with empty text" look the same, and every caller has to remember to test `.empty()`. The wanted outcome is that each check plainly says either "no rule broken" or "here is the rule", so callers can't mistake an empty message for success. Front ends still put the sentence into their own message. Every check must keep accepting and refusing exactly what it does now.

Right now every check in this header returns a `std::string`, and an empty one means the value is usable. `rateSuits`, `checkRateFor`, the tempo map checker and the fuzz harness all test `.empty()` to decide. The map checker even chains the checks by reassigning one string while it stays empty. This works, but only by convention. The type says nothing about it, and a refusal whose formatted text came out empty would silently count as acceptance.

I'll make the checks return `std::optional<std::string>` under a short alias, `Rule`, declared in this header. `std::nullopt` then means the value is usable, and a present string is the sentence for the front end. I considered a bool plus an out-parameter, or a struct with a flag, but an optional keeps the one-value return and reads naturally in conditions: `!checkRate(rate)` for usable, `if (rule)` and `*rule` for reporting. The header comment needs rewording to describe this contract. The other declarations, including `rateSuits` returning bool, stay as they are.

Every definition has to swap `return ""` for `return std::nullopt`. String literals and `format(...)` results convert implicitly, so the refusal branches can stay as written. Every caller needs updating too: `rateSuits`, `checkRateFor`, `checkTempoMap` (its chain becomes `if (!rule)`, and the section-too-long text is assigned into the optional), and the fuzz harness. While I'm in the tempo map code, `readMapFile` has the same empty-means-fine pattern, so I'll have it return the text together with an optional problem. Other front ends that call these checks probably test `.empty()` as well and need a look. Tests should show that each check gives no rule at its accepted bounds and exactly the same refusal text just outside them.